Memo search compares bytes exactly. Today, searching か does not find カ or ｶ, ガイド does not find ｶﾞｲﾄﾞ, and abc does not find ＡＢＣ. Users want an optional search that ignores kana type, width and letter case. It should keep the rule that matches begin at character boundaries, and it should stay linear in cost. It should also still be stoppable on snapshot threads.

This header declares FindRecords, which takes a ready-made MemoSearcher, so every caller builds the exact searcher itself. BroltMemoData::FindMemoIndexes and MemoSnapshot::FindMemoIndexes both do that. A loose searcher is a different class with the same FoundIn/FoundInEither shape. I could make callers build one or the other, but that would spread the choice of mode over every call site. Instead I change the shared helper to take the text and a MatchMode, and it picks the searcher inside. The scan loop moves into a templated FindRecordsBy in an anonymous namespace, so it stays one piece of code for both searcher types. With that, the forward declaration of MemoSearcher in this header is no longer needed.

The public find methods get a MatchMode parameter that defaults to Exact, so existing callers keep exact behaviour. MemoSnapshot's FindMemoIndexes still passes its stop token through. An empty text still matches every memo. Tests should check that the loose mode finds kana, width and case variants. They should also check that the exact mode is unchanged and that a requested stop still returns false.